The serial-port interface that the panel form talks to, with its failure record and receive event kind, lives in the link layer. It is really the form's view of a port: its notices, its reopening when the port comes back, and its port numbers. So the link layer owns an interface shaped by the panel, and pieces that serve the form sit there too. The wanted outcome is that the form's port contract belongs to the panel, the link layer keeps only line-level concerns, and the form's behaviour stays exactly as it is.

Today Form1 takes a `link::SerialPort&` in its constructor and keeps it as `port_`. It stores failures as `std::optional<link::PortFailure>` in `Form_Load` and `ChoosePort`, and it checks `link::kEventReceive` in `MSComm1_OnComm`. It also receives `link::PortFailure` in `PortLost`. Its header includes the link-layer port header. Form1 already lives in `mero::panel`, so once the interface, the failure type and the event constant are declared in the panel namespace, the form can name them without any qualifier. The bare `SerialPort`, `PortFailure` and `kEventReceive` then resolve to the panel's own.

I am moving the contract, not wrapping it. Adding a panel alias for the link types would leave the dependency pointing the wrong way, and link code that serves the form would still sit under link. So the header switches its include to the panel's serial port header. The Qt-backed port that the line tests build on becomes a panel class, `QtComPort`, and those tests pull in the panel names with using-declarations. The traffic log header keeps `TrafficLog` but drops the logging port wrapper that derived from the link `SerialPort`. It now needs only the bytes header. The wrapper probably has to move alongside the interface or be rebuilt over it, and its callers still need a look.

Bytes stay a link type. `link::Bytes` is still what `takeAll()` returns and what `MSComm1_OnComm` trims to `kRxBufferLimit`. Only the port contract moves. The callback set on `port_` (`onEvent`, `onLost`, `onRestored`, `onNotice`) has to keep the same shape in the panel version, or the constructor's lambdas break.

The test `FakePort` now derives from `panel::SerialPort`, returns `panel::PortFailure` and raises `panel::kEventReceive` from `feed`. The form tests should pass as they are, which pins down that behaviour is unchanged. The reopening tests are reworked to go through the form's port over a scripted line. They should keep checking what the operator is told of a lost, refused or returning port, that the operator's own port choice ends the wait, and which bytes reach the form.